Transformed images come out wrong when the source image is a view over caller memory whose rows are not packed, for example padded rows or bottom-up rows with a negative stride. CreateTransformedImage assumes each row starts width bytes after the one before. It should follow each plane's actual row spacing, so that warping a caller-backed view gives the same result as warping a packed copy of the same pixels.

Today CreateTransformedImage builds one row of Sample entries per output row and shares them across all planes. It computes offset as y0 * w + x0, and stepY as w or 0. That works only while every plane packs its rows. The image type now carries a per-plane stride, and a view over caller rows can have any stride, including a negative one for bottom-up images. With such a view, y0 * w lands on the wrong row, and the vertical neighbour used for bilinear interpolation is the wrong pixel too. The fix is to read the stride from s.Stride(0) and use it both for the row offset and for stepY. The stride is an int64_t and can be wider than 32 bits, so stepY has to become int64_t.

Using plane 0's stride for every plane keeps the shared per-row Sample table, so I do not have to recompute per plane. That relies on all 8-bit planes of an image sharing one stride. Owned images pack their rows, and a caller view has only one plane, so this probably holds, but it is worth checking. stepX stays at 1 or 0. The last row still uses stepY 0, so it never steps past the end. A test should warp a padded-stride view and a negative-stride view, then compare each against the same transform applied to a packed copy, including samples that fall on the last row and column.